Starting a node with several network devices hands each device only the container main process's pid. Each device therefore reaches the network namespace on its own. I want the namespace opened once per start and shared by all of that start's devices, so they all land in the same namespace.

Today createNetworkDevice takes an int64_t pid. It copies DeviceNameMap and StaticRoutes from the node and passes the pid to links::BuildNetworkDevice. The result carries its own built->ns, which goes into dhclient4 when DHCP is enabled. So each device probably resolves the namespace from the pid independently. I'd rather open it once per start, from the main process, and hand the same handle to every device. That keeps the devices consistent and avoids redundant opens. One alternative is to keep the pid and cache the namespace inside the service, but an explicit parameter makes the ownership clearer.

The new signature takes a const std::shared_ptr<const links::NetNamespace>& ns. The source file now includes links/netns.hpp. BuildNetworkDevice needs a matching overload, and the caller that loops over devices must open the namespace before the loop. If that open fails, the start probably should fail before any device is built. A test should check that two devices in one start get the same namespace object, and that the DHCP client receives it.